When several features carry legend labels near each other, their lines get pushed down one label at a time, so the caption lines of two features end up interleaved and cannot be read as belonging to one feature. Each feature's lines should stay together as a block, and a block in the way of an earlier one should move down whole. Separately, the drawing is laid out for the full work area even when the window is smaller. It should follow the window's actual size.

Today `placeLegend` collects every visible label into one flat list and runs `clearedTops` over it. Each label that meets an earlier one steps down by itself, so a row's lines can land between another row's lines. The cure is to work in two levels. First I stack the lines of one row with `clearedTops`. Then I treat the row's area as one rectangle, from a new `boundingRect`, and place those rectangles with a new `clearedGroupTops`. That function moves a group down under any earlier group it meets, repeating until it is clear of all of them. Finally I shift every line of a group by its group's offset. Padding the whole stack with spacers would not keep lines together, so I am not taking that route.

The edge cases need care. `boundingRect` has to skip rectangles with no height or width and return an empty rectangle when there are none. In `clearedGroupTops`, one move can push a group into another group placed before it, so it has to keep looping. It only ever moves down, though, so it ends. When the spot below an earlier group is not actually lower, it should stay put rather than loop forever. For the window, `scaledScreenGeometry` rounds the work area by the drawing area's scale. If the result is non-finite, below 1 or above 1e8, it keeps the work area's size instead.

The tests should pin down several things. `boundingRect` must ignore an empty rectangle. Group placement needs four cases: a group clear of the others stays, an overlapping one lands under the first, one that drops under two groups in turn ends up below both, and groups that only touch do not move. Scaling needs three: a scale of 1 is exact, a half scale gives the same geometry as half the size, and a scale of 0 or 1e300 falls back to the full work area.